When the installer checks its volumes and checksum table against a SHA256SUMS list, a list produced over the whole distribution folder names each file under "Setup/" (or "SETUP\" on Windows). Today those entries are never matched, so every volume looks unrecorded and the table is reported as damaged. Both the folder-qualified list and an earlier build's bare-name list should verify correctly.

VolumeSet looks up the checksum table and each volume with FindDigest, which needs the listed name to equal the bare file name. A list made from the distribution folder names files like "Setup/TlxStp5_320.001". With that list, the table's lookup returns null, so the constructor calls RaiseDamagedTable, and GroupVolumes sets has_record to false for each volume. I will route both lookups through one helper. It decides which form the list has: if any entry contains a slash or a backslash, the whole list is treated as coming from the distribution folder. In that case only "setup" plus a separator plus the exact name counts, with the folder matched case-insensitively. In a list without such entries, the plain FindDigest lookup still applies.

I am not just stripping the folder prefix, because then "Other/x" or a bare "x" sitting in a folder-qualified list would also match. The tests need to cover several cases. Mixed separators and folder case should be found. A bare name inside a folder-qualified list should not be found. Look-alike entries such as "Setupx/…", "Setup/…0011" and "Other/…" should not match either. An earlier build's bare-name list should still work.